Time values and the rate-snapping and record-time helpers currently live inside the standard-OTIO interchange code and the product dialect. Other interchange paths need the same RationalTime/TimeRange types and rate handling, so they should live in one shared timing place that every interchange reader and writer uses.

Right now this file pulls RationalTime and TimeRange from rapidotio/TimeValues.h. It re-exports them with using-declarations and defines kZeroTime as {0.0, 0.0} and kZeroRange as {kZeroTime, kZeroTime}, because that dialect's defaults are an unset marker while standard OTIO readers start from zero. Elsewhere, the clip reader carries a private snapRate. It maps a rate to an fcm string through RecordTime::fcmOf, takes the exact rate back through RecordTime::rateOf, and accepts that only when it is positive and within 1e-3 of the input. That reader also includes RecordTime from the otiostd timing folder. All of this is timing logic with no OTIO specifics, so I'm moving it into a common interchange/timing area.

I'll include interchange/timing/TimeValues.h here and drop the local aliases and zero constants. That only works if the shared header provides RationalTime, TimeRange and probably the zero values, so I need to check it does. Call sites change to RecordTime::snapRate, with the same 1e-3 tolerance. Tests should pin that 23.976 snaps to its exact fcm rate, that an unknown rate passes through, and that zero defaults still read as zero.